The Analysis menu shows up after Help in the main window's menu bar. Help should stay the rightmost menu, as it is on every desktop platform, so Analysis needs to appear before it while keeping its items and its object name unchanged.

In BuildMenus, the help menu is built first, including the language submenu added through hc::AddLanguageMenu. The analysis menu is created afterwards with menuBar()->addMenu, which always appends to the end of the bar. So Analysis lands to the right of Help. One option is to move the whole help block below the analysis block, but help probably gets filled in or referenced by other steps in a fixed order, and reshuffling that is riskier than changing where a single menu goes. I'll construct the QMenu myself, parented to menuBar(), and use insertMenu before helpMenu_->menuAction(). That places it just left of Help no matter how many menus come earlier.

The setObjectName("mnuAnalysis") call and the item additions stay as they are, so lookups by name keep working. I'll add a short comment explaining why Help must stay last. A test should check that the last action in the menu bar belongs to helpMenu_ and that the mnuAnalysis action comes directly before it.